Recorded rows can only show a date and time for "now", to the second, with no zone. Rows should instead carry the moment their sample's answer arrived, as an ISO 8601 date-time with milliseconds and the UTC offset in force at that moment, so summer-time changes and odd zones stay unambiguous. The existing month-day-year date and hour:minute:second time texts must also be obtainable for that same given moment.

Today DateStr() and TimeStr() only format the current moment, and the only test checks their fixed forms with regular expressions. The recorder now stamps each sample with a wall-clock value in milliseconds when its answer arrives, so the writer needs to format a given instant, not whatever time it is when the row is written. I want an IsoDateTimeStr taking milliseconds since the epoch, and overloads of DateStr and TimeStr taking the same value, so a tab row and a CSV row of one sample agree. The offset must come from the local-time conversion of that very instant rather than from the zone's present offset; otherwise a winter sample written in summer would be off by an hour. Working through the C library's local-time conversion means the TZ variable governs it, which lets a test switch zones deterministically.

The test should pin down several edge cases with fixed instants: Europe/Berlin in December gives +01:00 and in June +02:00; the millisecond part is always three digits, so 7 ms reads .007; and America/St_Johns gives -03:30, covering both a negative sign and a half-hour offset. It also checks that DateStr and TimeStr of the winter instant read 12-07-2026 and 16:05:09 in Berlin. Since the test changes TZ process-wide, it must save the prior value and restore it, or unset it if there was none, and call tzset afterwards so later tests are unaffected.